When a checking account is set to have its return files read by the outside collection component, importing a return file from the return detail window always fails with "A importação pelo componente de cobrança não está disponível nesta instalação." Users with such accounts cannot import returns at all. The import should go through the component: it reads the chosen file, stages one line per occurrence matched to its receivable title, writes the import log, and leaves the window ready to process. If no component is installed, the import should stop with an error, keep the lines already staged, and not leave the window stuck as busy.

Today the window's constructor sets the `ImportaRetornoComponente` hook to a lambda that only throws that "not available" `Erro`. The other hooks are wired to real work: `importarPlugBoleto` calls the PlugBoleto panel and `executarTitulo` runs the title. So an account using the component reaches a dead end. The fix is to point the hook at a real import while keeping the hook itself, so tests and other callers can still swap it out.

The work needs private state: `frame`, `reg()`, `cdsRetorno`, `ocupado_`, the two buttons and `mostrarArquivoDoLog()`. So I put it in a new private member, `importarPeloComponente`, declared next to `mostrarArquivoDoLog` in the header, and the lambda just calls it. The shared routine `cobranca::ImportaRetornoComponente` comes from `windows/importa_componente.h` and takes a `ContextoImportacaoComponente` built on the frame. I fill that context with:
- the account read by `lerContaComponente` from the register's `SEQUENCIAL_CONTA_CORRENTE`;
- the return directory and the bank code and name from `F_ArquivoRetorno`;
- the register's `PROCESSADO` value.

If the account can't be read, I throw "Conta Corrente não encontrada! " before touching anything. The window's own behaviour is passed in as callbacks. One enables or disables `B_ProcessarRetorno` and `btnExcluir` together. The other runs after the log row posts: it puts the register row into edit, sets `REGISTROS_IMPORTADOS`, `REGISTROS_REJEITADOS` and `TOTAL_REGISTROS`, then calls `mostrarArquivoDoLog()`. It changes the display only.

The failure path matters. I set `ocupado_` true around the call. On any exception I reset it, cancel `cdsRetorno` so no half-built staging survives, and rethrow so the caller reports the error. A missing component must therefore surface as an `Erro` without clearing the lines already imported. I should still check in the shared routine that it doesn't delete existing lines before it knows the component is there.

The test uses a fake component. It marks account 1 with `UTILIZA_COBREBEMX = 1`, feeds a Bradesco file, and registers two fake occurrences whose control field carries each title number. It should pin down:
- the component was handed "CB030101.RET";
- two `ARQUIVO_RETORNO` lines exist, and the one with `VALOR_PAGO > 20` belongs to the second title;
- there is one `LOG_RETORNO` row, and `B_ProcessarRetorno` is enabled.

A second import with nothing registered, answering the confirmation with yes, must throw `Erro`, keep both lines, and leave `ocupado()` false.